The library exports only the legend pad functions today. Hosts also need to open the legend editor, both on an existing legend file and for a new one. The export test then has to accept those editor entry points and still reject any stray symbol.

The export test runs nm over the library and drops the linker marks `_init`, `_fini`, `__bss_start`, `_edata` and `_end`. It then requires the remaining names to equal a fixed set, which is the pad functions. Its header comment explains why. Once a host links against a symbol, that symbol is part of the interface. Adding OpenCLNEditWindow and NewCLNEditWindow to legend.h, and referencing them from the C header check and calling them from the demo host, would break this test unless they go into the expected set.

I'll keep the test as an exact-match check rather than loosening it to a subset, because the exact match is what catches accidental exports. I'm adding the two editor names next to the pad names, renaming the test to say it covers pad and editor functions, and updating the header comment to give the new total of thirteen. The test still has to fail if anything beyond those thirteen appears, and also if any of them goes missing.